The sample-picture generator for the expert tools produces only the landscape background, testbild.jpg, in mdist_expert. The radial stretch tool has no picture of its own to demonstrate on. A natural photo makes bending hard to judge, so users cannot see clearly what the stretch does to straight lines. We need a second sample in the same folder, testgrid.bmp: an 800 x 600 grid picture on which any distortion is obvious at a glance. It should be written through the program's own BMP codec, and it must be generated together with the existing scene.

Today GenMdist creates the mdist_expert directory and saves TestScene() as a JPEG at quality 90. Nothing else lands in that folder, so the radial stretch has no suitable input. A regular grid is the obvious picture for it. I will use white ground with black lines every 20 pixels, made thicker every 100 so the eye can count sections. A red cross through the centre marks the stretch origin. At 800 x 600 the centre falls on a grid line, so the red bars of width 5, centred there, cover the black line beneath.

I draw with QPainter's fillRect rather than pen lines. That gives exact pixel widths with no antialiasing or cap ambiguity. Thickness 3 is offset by thick/2 to centre it on the coordinate. The loops run to x <= 800 and y <= 600, so the last line falls partly or fully outside the image, and the first line starts at -1. QPainter clips both, which is fine. I save through SaveImageFile with FileFormat::BMP at 24 bits and compare the result against LeadStatus::SUCCESS. That exercises the program's own codec, which is the reason to ship a BMP rather than another JPEG. Lossy compression would also smear the thin lines. This needs the ImageCodecs.h and ImageTypes.h includes. I should check the signature, especially the meaning of the trailing 0 argument, and whether SaveImageFile accepts a QImage directly or needs a conversion.

I keep the grid in its own function, and it calls mkpath again so it does not depend on call order. GenMdist joins the two results with &&, so if the JPEG fails the grid is skipped and the whole step reports failure. A test should check that testgrid.bmp exists and is 800 x 600 at 24 bits. It should also sample a few pixels: white between lines, black on a line at x = 20, red at the centre.